Example name lists can mark each name only as male ("m") or female ("f") after a tab. An unmarked name counts for every gender, so there is no way to say a name is neutral, meaning it belongs to no gender. We want "n" (or "N") accepted as a third mark. The learned style should then shape neutral names from the examples that carry that mark, and the messages about the format should name all three marks.

The list reader takes only m, f, M or F after the tab. Any other mark fails with "the gender mark after the tab must be m or f". SpacedMark, which takes a lone trailing mark after spaces as the tab the user meant, looks for the same four letters in "mfMF". The "no example names" fault also describes the format as ending in m or f. I am adding an n/N branch that sets ExampleGender::Neutral. That enum value, the neutral count in the summary, and the third endings slot in the tally all come with this change in other files. SpacedMark has to accept n and N as well. If it did not, "Ana n" typed by an editor that turns tabs into spaces would go unrecognised, while the m and f forms of it would work.

I am keeping the existing way marks are read rather than adding a new syntax. The only changes are to the accepted letters and the wording of the faults. The command test that checks the bad-mark fault must expect "m, f or n". Tests should show that "n" and "N" both read as Neutral, that a spaced "n" is taken as the tab the user meant, and that "x" still fails at the same column.